Several test files each carry their own way of filling a user database with free space so that compaction has something to shrink. One uses a single 200000-byte zeroblob, the others loops of 2000-character strings with differing counts. They should share one way of doing this, so that compaction tests behave alike and stay easy to maintain.

Today the crash-safety test CompactionAtLogOut inlines a script on carl's database: it creates a Slack table, inserts zeroblob(200000) and drops the table. Another test file has a file-path addSlack that inserts 150 rows of 2000 characters. The session login/logout tests have their own addSlack in an anonymous namespace that inserts 200 rows. All three exist to grow the file and then free the space so compaction visibly shrinks it. Only the amount and shape of the filler differ, and nothing about the tests needs those differences.

I am adding a shared test::addSlack(store::Database&) in a support header and pointing all three places at it. The path-based helper keeps its signature and just opens the database and delegates. The local helper in the session tests goes away. Each call site then needs the new include. The one thing to check is that the shared filler frees enough space for these tests to still see a smaller file after log-out. CompactionAtLogOut and NamedUserFileIsCompactedAndClosed should keep passing without any change to what they assert.